Zipping two run-encoded sequences position by position only works for integer values today. Float columns need the same elementwise arithmetic, including Float32 combined with Float64. Merging equal neighbouring runs must not treat NaN as unequal to itself, and must keep -0.0 apart from 0.0.

The key-wise zip_keys in this file merges per-key run output. When a piece of a key follows earlier output for that key, it decides with `values[0] == last` whether the piece's first value, with runs for this key already written (at > out.offsets[k]), extends the last of those runs. That is fine for integers. For floats, == says a NaN never equals a NaN, so identical NaN runs never merge. It also treats -0.0 and 0.0 as equal, which would fold two distinct values into one run. The shared helper is getting a bitwise `identical` predicate, and RunSink::push is switching to it, so this seam has to use the same test. Otherwise zip_keys would merge across piece boundaries within a key by a rule that differs from the one used inside a piece.

zip_runs now takes sides of types L and R and leaves the conversion to op. So I also widen the comment here: sides_of may yield ZipSide of types that op converts to T. I should still check that zip_keys itself passes the right types through. Tests should cover NaN runs that straddle a piece boundary within a key and merge, -0.0 next to 0.0 staying two runs, and a Float32 side with a Float64 side.